The scale header only builds as C++17 because it defines the shared identity scale constant inline there. It should build under an older standard too, like the other geometry constants. A default-constructed scale and the identity constant must both still be (1, 1, 1).

Right now the header gives sx, sy and sz default member initializers of 1.0, with a defaulted default constructor. It also defines AcGeScale3d::kIdentity as an inline static data member right after the class. Inline variables are a C++17 feature, so any translation unit built under an earlier standard probably fails on that line. Another source file already defines AcGePoint3d::kOrigin and AcGeVector3d::kIdentity out of line. Following that pattern is the obvious fix, rather than raising the required standard.

I'll move the kIdentity definition into that source file as (1.0, 1.0, 1.0), and add an include of the scale header there. I'll also drop the in-class initializers and set 1.0 for all three members in the default constructor's initializer list instead. This keeps the class in plain constructor style and keeps default construction as identity. The explicit and three-argument constructors stay as they are.

A test should check three things:
- a default-constructed AcGeScale3d has all three factors equal to 1.0;
- kIdentity compares equal to (1, 1, 1);
- a program that includes the header from several translation units links with exactly one definition of kIdentity.